When the USB serial adapter is pulled out while the port is open, the main window does not notice. It keeps showing the port as open, keeps listening on a device that no longer exists, and the operator has to find out from failing commands. What is wanted is for the window to close the port on its own, say in the log that the connection was lost (without a message box), free the port selection, and let the operator open the port again once the adapter is plugged back in. This needs a session-level test against the simulator as well.

Today CLumetDlg closes the port only from OnBnClickedOpenPort. That path calls m_comm.ClosePort, re-enables m_comboPort, logs "-->通信端口已关闭!", puts the open caption back on the button and shows the closed icon. Nothing reacts when the device disappears, so m_comm.m_bOpen stays set and the descriptor on the dead device stays open.

The serial library is being given a loss notification that reports the number of the port that went away. The dialog registers a handler for it in its constructor, so it needs to keep a reference to the serial library (serial_). The handler has to be cleared in a new destructor, because otherwise a callback could reach a destroyed window. When the loss arrives, the dialog acts only if m_comm.m_bOpen is set and m_comm.m_nPort matches the reported port. A loss on some other port is not this window's business. Rather than copying the close steps, I want to move the tail of OnBnClickedOpenPort into a ClosePort helper that takes the log line. The button then logs "-->通信端口已关闭!" and the loss logs "-->通信端口已断开", and the rest of the reset stays identical on both paths. The operator is told through the log only, with no box from host.

In the session test I open the port, check that exactly one descriptor points at the canonical device path, and kill the simulator with SIGKILL. Then I wait up to 5000 ms for m_bOpen to drop. After that I check the log line, the "打开串口" caption, that control 1000 is enabled again, that no descriptor remains on the device, and that host.messages is empty. The descriptor count reads /proc/self/fd. A link to a deleted device may carry a suffix after a space, so I match that form as well as the exact path.

Finally I start a replugged simulator with ids 0 and 2 and point LUMET_COM5 at its link. I open the port again and confirm that detection lists 设备ID0 and 设备ID2. This proves that reopening really works after a loss.